Some long lines in the cache service header and in the remote get path of the routing operations are hard to read and review. They should be rewrapped into a tidier layout, with no change to signatures or behaviour, so that diffs and side-by-side views stay readable.

The `HandleRevalidation200` declaration in the `Service` class puts its return type, name and all three parameters (`http::ResponseWriter& w`, `const ObjectRef& object`, `UpstreamResponse& answer`) on one long line. In `Operations::GetRemote`, the `Owner(...)` call and the `LimitedReader` return are also long single statements. I'll break the declaration after `object`, aligning the continuation under the opening parenthesis like the neighbouring declarations. In `GetRemote` I'll break right after the opening parenthesis with an indented continuation. Each line keeps its tokens and order.

This is a layout-only edit. Parameter types, names, constness and the `Result<void>` return stay identical, so no caller or definition needs to change. The neighbouring `HandleRevalidation206Range` line is still long. Whether it and other lines should be wrapped too, or checked by a formatter, still needs a look. There is no behaviour for a test to pin down. A clean rebuild is the check that nothing moved.